Starting the application currently loads libVLC and its core library before the main window shows, even though many sessions never start a libVLC preview. This adds to startup time and memory for nothing. libVLC should be loaded only when the first preview actually starts through it, the way FFmpeg is already deferred until the first connect. If libVLC cannot be loaded, that start should fail cleanly, like a player whose instance cannot be created, and the failure should be logged once rather than crashing the application. The "init vlc lib ok" version line should still be logged once.

Right now this file includes vlc/vlc.h and calls every libvlc_* function directly, so the binary links against libVLC and the dynamic loader brings in libvlc.so and libvlccore.so at process start. The VlcThread constructor also calls libvlc_get_version() behind the gVersionLogged atomic. Even with lazy linking, that call would pull the library in as soon as the first player object is built, which happens well before anyone presses play. Both of these have to go for the library to stay out of the start.

I want the same approach FFmpeg already uses: a table of function pointers filled in by dlopen/dlsym at first use. The FFmpeg header now builds its struct from a shared member macro, CORVANE_LIBRARY_MEMBER in library_loader.h, so the libVLC table should probably reuse that macro and loader instead of hand-writing another dlopen wrapper. The other options the code suggests are keeping the direct calls and just moving the version log, or wrapping each call in its own lazy-resolving stub. The first still leaves the link-time dependency in place. The second spreads load checks across dozens of functions. A single table, reached through a small vlc() accessor that returns vlc_library::loaded(), keeps every call site a mechanical rename.

The load belongs in initVlc, right after probe() and before libvlc_new, so it runs on the player's own thread at its first start. If the load fails, initVlc returns false, the same path a null instance takes. vlc_library should log that failure once, so repeated retries don't flood the log. The version line moves there too, logged through a std::call_once so it appears once per process and only after a successful load. Several players may start at the same moment on different threads, so I need to check that the loader's own load is thread-safe, not just the logging.

Every other call site must only reach vlc() when the table exists. The getters and setters all check vlcPlayer or vlcMedia under playerMutex first, and those are set only after a successful load. free() touches vlc() only when vlcEvent, instance, media or player is non-null, and those likewise exist only after a load. The static picture callbacks don't seem to call libVLC themselves, but I should confirm that. vlc_record::setRecording receives vlcPlayer and probably calls libVLC itself, so it needs a look and most likely the same treatment. Types and enum values such as libvlc_instance_t, libvlc_event_type_t, libvlc_track_video and libvlc_Ended are still needed, so the new header has to provide the declarations without linking.

Outside this file, the build has to stop linking libvlc and libvlccore, or the dynamic loader will still load them. Any other translation unit that calls libvlc_* directly has to switch to the table as well, or the link dependency comes back.

The startup test, onlyWhatTheStartNeeds, is the one that pins this down. I'll add rows asserting that "/libvlc.so" and "/libvlccore.so" are not among the mapped libraries when the window shows, next to the FFmpeg rows, and update its comment to name libVLC as loaded at the first preview's start.